When an axis counts something, such as sample numbers, the scale can still put labelled ticks or sub-ticks between whole numbers, and this shows meaningless fractional positions. Users need a way to ask a scale for ticks on whole numbers only.

Right now TScale passes m_minTicks, m_logarithmic, m_shortTicks and the label settings into TTickParams, and the layout picks a step from NiceTickStep using only the range and the minimum tick count. For a short range of counts, that step can fall below 1, and the sub-intervals can split a unit. Setting DecPlaces to 0 only rounds the labels, so ticks at fractional positions then show repeated or wrong integers. That is why SetDecPlaces(0) on the sample axis in TForm1 is not enough.

I'll add a WholeNumberTicks flag to TScale, defaulting to false so existing charts don't change. It needs a setter that calls ScaleChanged only when the value actually changes, a copy in Assign, and a WholeNumbers field in TTickParams. A separate WholeNumberTickStep then adjusts the nice step: a labelled distance below 1 becomes 1, and sub-ticks never split a unit. This keeps NiceTickStep unchanged for every other axis, and it only applies to linear ticks.

The flag also has to pass through TScaleProps and ApplyScaleProps so that chart users can set it. The demo sets it on its sample axis. A test should confirm that setting it on Scale1X reaches PainterX(1).